The order checker flags a GIVE or SELL of silver as "More than held" even when the unit CLAIMs enough silver that month to cover it. The server handles claims first, so these warnings are false. The check should count the silver claimed anywhere in the unit's orders. Separately, the "No passage" message for a MOVE into underworld rock should read more clearly, naming the hex and the missing exit.

Today CheckAmountHeld compares the amount in a GIVE or SELL with world.Held for the actor and warns when the unit holds less. It runs as each order is read, so it cannot know about a CLAIM later in the same unit's orders. Claims are settled first, so this produces false warnings. I will add a claimedSilver parameter and add it to held only when Held returns a known value (held >= 0) and the item is silver. Silver is detected through a new OrderWorld::IsSilver, which Held also uses, so both agree on what counts as silver. The caller must change too: GIVE and SELL are deferred until the end of the unit's orders and then checked with the sum of that unit's CLAIMs, because a CLAIM can come after the GIVE.

Edge cases are a negative held, meaning unknown, which must stay silent, and non-silver items, which must ignore claims. The CheckMoveTerrain Closed message becomes "from has no exit word". Tests should cover a CLAIM after a GIVE of silver, a GIVE that the claim still does not cover, and the new message text.